Switching the harmony type and changing the field count in the combo box do not show up properly in the undo history, so they cannot be taken back as their own named steps. Undoing from four colours back to three also leaves the centre value row showing the old four-colour values beside no swatch, when it should read "-" as it did before. Returning to a harmony also hides a checked text view. Each of these user actions should be one clean undo step, and the screen after undo or redo should match the state exactly.

Today `modusWechseln` switches the mode and rebuilds the display without telling the document that a user operation is under way. The combo box handler for the field count likewise calls `ComboBox1Change` directly. So neither action is recorded as a single named step. Other handlers, such as fixing, separate adjustment, web-safe display and the text view toggle, are getting the same treatment. For them I scope a `ColourDocument::Operation` with a matching `StepKind` around the execute call. Here I do the same thing, using `StepKind::harmonyType` for the mode switch and `StepKind::fieldCount` for the combo box.

The mode switch is reached through `verbinden` from several actions: vierer, auffaecher, reihen and the others. So I open the operation at the top of `modusWechseln` itself rather than in each connection, and every path gets it. For the combo box I put the operation in the connected lambda, not inside `ComboBox1Change`. That function may also be called programmatically, and only the user's click should open a step. I still need to check how `modusWechseln` is reached while undo or redo restores a state. If it runs inside a restore, the operation there must not record a fresh step. How `Operation` behaves when nested or during a restore needs a look.

The centre-row problem lies in `werteReihenVorbereiten`. It writes "-" into the fields of the edited value row that the mode does not use. One branch covers both the left and centre small rows, and `reihen` covers the large row, but `dreier` has no branch. When a four-colour harmony is undone back to three, the `SKlObMi…` or `SKlUnMi…` R, G, B and hex fields keep the four-colour values, even though the centre swatch is gone. I add a `dreier` branch that writes "-" into the centre row, choosing the lower or upper set by `unten` as the other branches do. I also reword the comment so it says plainly that these are the fields the mode does not use.

The text view is a separate issue. `modusWechseln` calls `hideAll` near its end, which hides the rich edits along with everything else. If the user has text-instead-of-swatches checked, the texts stay hidden after a switch back into a harmony, which contradicts the state. Calling `m_parts.text->zeigen()` after `hideAll` lets the text view decide for itself. `zeigen` sets visibility from the state and returns early when the view is off, or when the fixed layout does not apply. So it is harmless when the view is unchecked. That needs the `TextView` header.

The remaining edits are housekeeping. I move the `ControlTexts` include into sorted order and drop `QScopedValueRollback`, which this file probably no longer uses. I also split the one-line constructor onto several lines.

Tests should cover the following. Going from F3 to F4 and then undoing once must leave every centre-row field reading "-", and the whole view must equal the one captured at three colours. After a mode key, the history should hold one step named "harmony type", and saving must not add a step or make the stack dirty. A check on the field-count step and on the text view coming back after a mode switch would also be worth adding.